The render pool cannot tell a page that is slow but moving from a worker that is stuck. Workers need to report each step a page begins, and how long that step may take, so that the page timeout is measured from the last real progress.

The protocol file already encodes and decodes setups, orders and answers as JSON lines through the shared Decode helper. A worker has no way yet to say "still working, the next step takes at most this long", so any timeout can only count from when the order was sent. I want a progress message carrying the page's sequence and the step's wait in milliseconds. The encoder dumps both fields as a JSON object. The decoder reads them through Decode so that malformed lines yield nullopt like the others. A negative wait makes no sense for a timeout, so I throw a json error there and let Decode turn that into nullopt.

The header needs the PageProgress struct, the two new declarations and an include of chrono. The worker sends a progress line from a hook on its controls. The pool still needs a look to see that it tells progress lines from answers. Tests should check the round trip and that a negative or missing field decodes to nothing.